When the processing component is attached to a view, asking it for the selection through GetSelectionInfo does not describe the view's selection fully. It cannot tell whether the view really has a selection, and it never hands back the view's outline. An application that draws or reasons about the selection needs this information: the rectangle with right and bottom exclusive, the view's mask, and the outline polygon with its point count. The call should return true exactly while the view has a selection. When the mask is empty, it should report the whole image. Without a view, it should report the component's own image.

Right now the component reaches an attached view only through the base TIEView interface. That interface offers GetSelectionMask, which returns nullptr for views that have no mask. Nothing in it says whether a selection is present or what the outline is. TImageryView does track this in SelectionPresent and keeps a polygon, but it exposes both through non-virtual members. So the component can get the mask and cannot get the rest, and GetSelectionInfo can only guess whether the view has a selection.

I am giving TIEView three virtual members: GetSelected, GetSelectionPolygon and GetSelectionPolygonCount. Their defaults are false, nullptr and 0. TImageryView overrides them with the implementations it already has. This is better than having the component cast down to TImageryView. Views that know nothing of selections keep working and simply report none, and the component stays tied only to the base class, the same way it already is for the mask.

I also need to settle the meaning of each value GetSelectionInfo reports. The return value follows the view's GetSelected. The mask is the view's mask even when nothing is selected, because the view always owns one. The polygon and count are the view's outline while a selection exists, and nullptr and 0 otherwise. The rectangle is the bounds of the selection with right and bottom exclusive. With no view attached, the result is false, the rectangle is the component's own bitmap, and there is no mask and no outline.

The awkward edge case is a selection whose mask has been cleared. In that case the call still returns true and still reports the view's polygon count, but the rectangle is the whole image. An empty mask means "everything", which matches how Fill already treats it.

The existing SelectionOfAnAttachedView test has to change. It currently draws a ring into the mask of a view that never made a selection. If the component now probably takes GetSelected into account, that ring would not count. So the test first sets the selection base to iesbBitmap and selects the full rectangle with SelectRect(0, 0, 39, 29, 0). It then takes the mask, clears it and draws the ring. In its final case it asserts that the view still reports a selection after the mask has been cleared, so "empty mask means whole image" is exercised under a live selection.

The new test, SelectionInfoOfAnAttachedView, walks through the states in order on a 40 by 30 view with the selection base set to iesbBitmap:
- With no view, on a 12 by 8 working bitmap, it expects false, the rectangle 0,0,12,8, a null mask and no polygon.
- Once the view is attached but has nothing selected, it expects false, the rectangle 0,0,40,30, the view's mask, no polygon and a count of 0.
- After SelectRect(3, 2, 15, 10, 0), it expects true and the rectangle 3,2,15,10, since the view stops before the corner it is given. The mask and polygon pointers must match the view's own, and so must the count. As a sanity check on the outline's coordinates, the smallest x must be 3 and the largest at least 14.
- After clearing the mask, it expects true and the whole image.
- After Deselect, it expects false, the whole image and a count of 0.